Columns whose texts run longer than their designed width are cut off even when the tree has free room. In the message list, the State column ("header is in cache, message is in cache, …") is truncated, and that text is what tells mail from spam. Widening the window currently gives all the extra room to Subject alone. The rule list has the same problem with group and object names. Free room should go first to such a column, up to what its texts need, and only then to the stretch column. The width saved to settings should stay the one last set. A settings width should be the minimum the column gets, and a width the user drags the column to should be kept.

Today the header has one kind of special column, the stretch column set by SetStretchColumn. It takes whatever width the view has left when the view widens, but it reports its last-set width through ColumnWidth. Every other column is just its section size. So when the window widens, the stretch column (Subject in the message view) absorbs all the new room while State keeps its designed width and stays truncated. Nothing in the header knows how wide a column's texts actually are.

I want a second role, a fit column, set with SetFitColumn. Like the stretch column, it remembers its last-set width and reports that from ColumnWidth, so settings files don't pick up transient sizes. Its displayed width is the last-set width plus as much of the free room as its texts need. Free room is the viewport width minus the other visible columns and the fit column's own last-set width, counting the stretch column at its last-set width, not its current stretched size. That way the fit column takes its share before the stretch column gets the rest. The texts' need is the larger of sizeHintForColumn and the section's own hint. When there is no room, the column keeps exactly its last-set width.

Refitting has to happen when the viewport resizes, rows are inserted, other sections resize, or SetColumnWidth runs. A single-shot timer coalesces these so the fit happens once the current events settle. The tree therefore needs a resizeEvent override, a scheduleFit, and a ColumnTextWidth accessor so tests can read the need. The sectionResized handler must tell my own resize apart from the user's. A fitting_ flag marks my resizes. A resize without that flag means the user dragged the column, so I keep that width and drop fit mode. Tests should check that State gets room before Subject, that ColumnWidth still reports the designed or settings width, that a settings width acts as the floor, and that no horizontal scroll bar appears at the first size.